The file does not match the project's formatting style. Its includes are out of order, with `<sstream>` placed before `<boost/property_tree/ptree.hpp>`. One `if` in `PlanFilesWork::FetchDeltas` runs past the line-length limit. It should be brought in line so the formatter check stays quiet and later diffs stay clean.

This is purely a formatting cleanup, with no behaviour change. The system-header block lists `<algorithm>`, then `<sstream>`, then `<boost/property_tree/ptree.hpp>`, then `<unordered_set>`. That is not alphabetical, because the formatter sorts `boost/...` before `sstream`. I move `<sstream>` down after the boost header and leave the other includes as they are.

In `FetchDeltas`, the guard that checks `trust`, `trust->Key()`, `nodes` and `behavior.requestFactory` has its `return std::nullopt;` on the same long line. I wrap the return onto its own indented line, which is what the formatter would produce. The condition stays exactly the same, so the early exit happens in the same cases. I could add braces, but I keep the brace-less style that the formatter expects. No tests need to change. The only check worth making is that the build passes and a formatter dry run on this file reports nothing.